When the conference notices an address mismatch, the main window now asks for the address-mismatch dialog. That dialog is not registered with the app's dialog registry, so it cannot be created by its dialog ID. It needs to be created the same way as the connect, about and import dialogs.

The registration function for app windows registers each dialog by its kDialogID together with a factory lambda that takes the supercommander. CConnectDialog, CAboutBox and CImportDialog are registered there, and the chat dialogs are handled by RegisterChatDialogs. The main window is being changed to command and observe a CConference instead of owning a session. It now includes CAddressMismatchDialog and answers the conference's questions, the address-mismatch dialog among them. If that dialog has no registry entry, a request for its ID probably finds no factory, and the prompt never shows.

The fix follows the existing pattern. I include the dialog's header and register CAddressMismatchDialog::kDialogID with a lambda that returns new CAddressMismatchDialog(super). I place the call next to the other app dialogs rather than building the dialog directly in the window, so it is created like every other dialog. Two things still need a look: that the dialog's constructor takes a single CCommander*, and that its ID is distinct from the IDs already registered. A test should check that after RegisterAppWindows the registry creates a CAddressMismatchDialog for its ID.